Changing from one MIDI piece to the next takes too long. Each new piece seems to make SDL_mixer's MIDI decoder build a fresh FluidSynth synthesizer and reload the whole General MIDI SoundFont, which likely causes a noticeable hold-up every time the music changes. The SoundFont should load once, with the first piece, and every later change should be quick. The rest should behave as it does now: key sounds work as before, and a missing audio device, SoundFont or library still just means silence.

Today SdlAudio plays music through SDL_mixer's own MIDI support. It points SDL_mixer at the SoundFont with Mix_SetSoundFonts, loads each piece into a Mix_Music with Mix_LoadMUS, and starts it with Mix_PlayMusic. It polls Mix_PlayingMusic and frees the piece with Mix_HaltMusic and Mix_FreeMusic. As far as I can tell, each Mix_LoadMUS builds a new synthesizer and loads the SoundFont from scratch. That cost is paid on every change of piece, and I have no way to keep it between pieces through that API.

I will drive FluidSynth myself. I load it with dlopen, the same way SDL is already loaded, and return null when it is missing so the program stays silent. OpenSynth creates the settings and synth and loads the SoundFont once, the first time music is needed. After that, a new piece only needs a fresh fluid_player. The audio reaches the device through Mix_HookMusic: the static MixMusic callback renders with fluid_synth_write_s16 on SDL's audio thread. Because that thread renders while the program swaps players, every access to m_settings, m_synth and m_player goes under m_musicLock. The forward declarations copy FluidSynth's own struct tags so they won't clash with its header.

There are edge cases to handle. If the device comes back at a different rate, the synth has to be rebuilt, so I store m_synthFrequency and compare it against m_frequency. I still need to check that the device format and channel count suit 16-bit interleaved output. Whether a piece is still playing now comes from fluid_player_get_status compared against the playing value. The old Mix_* music bindings go away, and FreeMusic has to stop and delete the player under the lock. A test should check that switching pieces keeps the same synth, that rendering and switching never race, and that a missing library or SoundFont only means no music while key sounds still play.